Only keyless services that take the text the same way can be added today. A service that needs the user's own key, or a different query encoding, has nowhere to declare these. Its requests cannot carry a key, and text splitting cannot measure pieces its way. The command line and the window should read such a key from the environment and pass it along.

Right now an Endpoint's request function takes only the root, the text and the direction. A Service carries its name, summary, endpoints, maxAddressBytes and helpPage, and nothing about a key or how the text is encoded. SplitText measures every piece by one fixed rule: unreserved bytes count as one, and all others as percent escapes. A service that wants a key in the request, or that escapes text differently, cannot say so. A service with a different encoding would have its address bound measured wrongly.

Adding more parameters to the function pointer would ripple through every endpoint each time the inputs grow. So I'm bundling them into a RequestParts struct with root, text, direction and key, where the key is empty when the user gave none. The Service gains an encoding, which SplitText now takes, and a keyVariable naming the environment variable; an empty string means no key. The encoding moves into a shared QueryEncoding header. Google gets KeepUnreserved and an empty keyVariable, and its initializer switches to designated fields so the new members can't be misordered. The caller fills the key only when keyVariable isn't empty. Tests should pin down that Google's requests are unchanged, and that a key reaches RequestParts only for a service that declares a variable.